Tagging one file hands back a finished result-line string, with the path, an "[OK] " or "[ERROR] " prefix and the message all run together. A caller such as a batch run that wants the path, the success flag or the message has to parse them back out. It should get the outcome as separate parts instead, the same way renaming will report it, while preview mode still yields nothing.

Today `TagOneFile` and its helper `tagAndWrite` build the text right away. `ResultLine(tag.Filename(), true, kTaggedMessage)` on success, `ResultLine(..., false, ErrorText(failure))` on a write failure, the same failure form when an exception is caught, and an empty `QString` in preview. The batch run operations I am writing want to return a structured outcome per file, and `RenameOneFile` and the rename preview are moving to `FileOutcome` as well. So tagging should return `FileOutcome::success`/`failure` with the path and message, and a default `FileOutcome` in preview, both on the normal path and in the catch. The fields still change in memory whether or not the write succeeds.

Callers that used the string need a look. They probably have to format the line themselves or test for an empty preview outcome. Tests should pin down that the path and kTaggedMessage come back on success, that the error text comes back on failure, including the caught-exception case, and that the outcome is empty in preview.